The simulated toolkit can't stand in for a real window toolkit in the shared contract tests. Its peers take captions and enabled state but keep neither, and they report snapped twips without recording the pixels a screen would show. It has no way to press a keyboard shortcut on a menu entry, and new controls don't show their declared caption, enablement or geometry. The simulator should behave like a real backend, so the same contract suite can run against it as well as against Qt.

Right now SimPeer::snap hands off to snapTwips with a stored perPixel_. It returns snapped twips and throws away the pixel count. setCaption and setEnabled only call check() and keep nothing. createWindow attaches each peer with just its shown flag and, for windows, an icon handle set, so the peer never gets the control's declared caption, enabled state or position. A contract test that asks "which pixels is this control at" has nothing to read. I'll hold a PixelScale and round through toPixels(twips, isSize), storing the result in a public pixels struct. Then toTwips gives back what the screen actually took. That uses the same rounding the other backends use rather than repeating snapTwips next to a separate pixel computation. It matters for sizes versus positions, and for negatives: -22.5 must become -2 pixels, and 7 twips of width must become 0. snap stops being const because it writes into pixels. createWindow now pushes the ControlDef values through the setters, so peers begin with what the screen would show.

For shortcuts I'll add pressShortcut. It finds the menu control whose def().shortcut matches the pressed keys and walks up through its parents with form.find. If the window or any entry on that chain is disabled, nothing happens. Otherwise it posts a Click through the dispatcher. Tests should pin down the pixel tables, plus shortcuts being blocked by a disabled parent menu or a disabled window.